The work log import misreads day lines whose work type names or notes contain ": ", ", " or ")". A name like "Ticket: 42, fix" gets split into bogus entries, or the whole line is rejected. The writer always puts exactly five "name: time" slots in the parentheses, using the same time form as the day's work, largest first with unused slots last. The reader should follow that format. It should recover names exactly as written, reject lines that cannot be read one way, and keep its work bounded on long lines.

Today the parser's tests accept day lines with one or two entries in the parentheses, such as "(A: 6:30, B: 0:00)". They take the first ": " and ", " as separators. That cannot work once a name holds those characters, and users do type them into work type names and notes. The writer is stricter than the reader. It always emits five slots, writes every time in the same form as the work total, orders slots largest first, and leaves unused slots as ": 0:00". I want the reader to rely on exactly that.

So a day line must have the three totals and exactly five entries. Every entry's time, and break and away, must use the work time's form. A "1.00" or a bare "42" in an hours-and-minutes line is then part of a name, never a time. Even so, a line can split in several ways. I pick among the readings in a fixed order of preference. First comes one in the writer's order that also adds up to the day's work. Then comes one in the writer's order, then one that adds up, then the only reading. If several readings are still left, or none, the line is kMalformed. "Adds up" should mean within the nine minutes the import already tolerates. kUnassignedTolerance therefore moves into the parser header, and the import header includes the parser header instead of defining it.

I considered a smarter left-to-right scan, such as splitting at the last ": " before each ", ". It breaks on names holding ")" or a valid-looking time, like "Deploy: 0:00) done". In decimal lines it cannot tell "Ticket: 42, fix" from two entries at all. Trying the readings is the honest approach, but their number grows quickly with the remainder's length. So I cap the part after the first colon at 600 characters and report anything longer as kTooLong, alongside the existing 4,999-byte line limit. The fuzz target should assert that rule, and that a parsed day never has more than five entries.

Edge cases follow. Four or six entries, mixed time forms in the entries or the totals, a missing closing parenthesis, and trailing text like ")x" are all malformed. A name may still carry ") done" inside it. The entries returned should drop the unused slots, so "A: 1:00" and four empty zero slots come back as just A.

Other tests need the five-slot shape. The import tests build day lines with one or two entries and need padding with ": 0:00" or ": 0.00" slots, including the code-page and unassigned-time cases. The existing malformed kind cases should also be padded to five, so each still fails for the reason its comment names and not for the entry count.

The old too-long test padded kClockDayLine up to the line limit, and that now trips the remainder cap first. I split it. One test lengthens the date so the remainder stays short and checks the boundary at kImportLineLimit exactly. The other pads after the first colon to exactly the remainder limit, expects kDayLine, then adds one character and expects kTooLong with no entries filled. A parameterised read-back suite then pins the recovered names and tenths. It covers "Ticket: 42, fix" in both time forms, "Call: 1:00, Bob" ahead of "B", "Deploy: 0:00) done", and a line whose fifth name swallows a later parenthesised group.